Scanning markup for "<" and ">" spends too long looking for single characters. Each search goes through the general search, which builds a view of the needle and copies or checks the buffer. Large pages and scripts therefore colour slowly. Finding one UTF-16 unit in the text already buffered should be cheap, and should compare several units at a time where the processor allows it. Results must stay exactly the same: the same offset, or -1 when the character is not there. The scanner's tag and script passes should use this faster search.

Today the file-local findChar looks at up to 32 units after from, one at a time. After that it falls back to QString::indexOf. The scanner's "<" and ">" searches go through findBefore and find with string needles, so they do not take the single-unit route at all. I want one routine that takes a raw char16_t pointer and a half-open range [from, to). With SSE2 it compares eight units per step, using _mm_cmpeq_epi16 and a movemask. The first match is the trailing-zero count of the mask halved, since each unit covers two mask bits. Any remainder, or a build without SSE2, falls through to a scalar loop. There is no set-up cost, so the common case of a match a few units away stays cheap.

I make it a static member, LazyText::findUnit, so that the header can use it too. There, new indexOf(char16_t) overloads search the current buffer directly when from lies inside it (and, for the bounded one, before does not pass the buffer's end), and fall back to the QStringView path otherwise or when the unbounded search finds nothing in the buffer. findChar keeps its signature and clamps a negative from to 0 before calling findUnit. The loop condition i + 8 <= to keeps every load inside the range, and the unaligned load means no alignment is assumed.

The scanner then calls text.indexOf(u'<', from - 1, limit - 1) + 1. This probably keeps its existing one-based offsets, but that still needs checking against find and findBefore. Tests should pin several cases. A match at each lane 0 through 7. A match in the scalar tail. A range shorter than eight units. No match, which returns -1. A match at or past to, which must be ignored. And a from that lies outside the buffered chunk.